The scheduler tests have grown repetitive: near-identical cases, copied file helpers and long expectation lists make them slow to read and maintain. Trim the suite so that each case earns its place, while still pinning down when a weekly entry is due.

The due-date table checks a Monday/Wednesday weekly entry against several instants. The Monday and Wednesday rows, the Tuesday row and the 08:31 row already cover both sides of the day test and show that a time only one minute off the due time is rejected. The "weekly: not 09:30" row adds a mismatch an hour later. I judge it redundant with the 08:31 row, and it probably exercises no separate path in the matcher. Whether the hour is compared on its own still needs a quick look before I drop the row with confidence. The last-day rows stay as they are, because the month-length and leap-year cases there do matter.

This is part of a wider tidy-up. The readAll and write helpers are copied in the collector tests. The long QStringList comparison could be a single joined string. The console/no-console handover case can keep only its no-console half, since the unattended tests already show the console opening. None of this changes the code under test. The remaining rows must still fail if day or minute matching breaks.